When a part is dragged from the tree in the batch export dialog, nothing moves with the pointer. Only the tree's own handling shows that a drag is going on, so it is hard to tell which part is being carried toward the export list. The file-tree pane has the same gap. A drag should show a small image of the dragged node's label beside the pointer and follow it while the drag runs. The image should go away when the part is dropped, when the release falls elsewhere, or when the drag is interrupted.

Today OnBeginDragPart checks that the node holds a part, selects it, stores the item in dragged_ and allows the tree drag. OnEndDragPart clears dragged_ and adds the part only if the release point lies inside listView's screen rect. Nothing draws anything near the pointer in between. The widget library has a DragImage built from a tree node, OfTreeNode, which can FollowPointer and be Destroyed, and FileView gets the same treatment. So the dialog only needs to hold one as a raw widget::DragImage* and drive it. It is a child window that the framework owns, so I call Destroy() and null the pointer rather than delete it.

At drag start I create the image from treeView and the event's item. If that returns null I return before setting dragged_ or allowing the drag, so an imageless drag never starts. I place it at once with wxGetMousePosition() so it does not sit at the origin until the first move. For motion I bind wxEVT_MOTION on treeView, skip the event so the tree keeps its own drag handling, and move the image to the screen point. OnEndDragPart ends the image before the early return for an expired item, so a stale weak pointer cannot leave it on screen. A lost mouse capture also ends it, which covers a drag cut off by a focus change. For that I add a small EndDragImage helper, declare it in the header, and forward-declare widget::DragImage there.

A test should do a real drag onto listView. Just before the release it should find a shown DragImage child of treeView at the pointer plus kPointerOffset, labelled "sot". After the drop it should find none. Existing drop expectations should still hold.